The sound test that claims the music loops until closed does not actually test looping. It plays the shipped Ogg track, waits a moment and checks the music is still playing. The track is far longer than that wait, so a game that played the music only once would still pass. I want a test that fails if the music stops after one play-through and passes only if it keeps repeating until it is closed. The shipped track should still be checked for loading and playing cleanly.

Today TheMusicLoopsUntilClosed calls loadMusic on "Dora-Doruduroziv.ogg" and then playMusic. It checks Mix_PlayingMusic, sleeps 100 ms, checks again, and then closes the music and expects no log output. That covers loading, playing and closing the shipped file, which is worth keeping. It says nothing about looping, because the track cannot end within 100 ms. So I keep that part as its own test, TheShippedMusicLoadsAndPlays, drop the pointless delay, and write a separate loop test.

For the loop test the track has to be much shorter than the time I watch it. I write a tiny WAV of about 10 ms into the test directory with writeWav, load it through loadMusic, and remove the file at the end. Sleeping a fixed time and hoping the mixer has run is fragile on a loaded machine, and so is reading a wall clock. Instead I count the mixer's own progress. A post-mix callback bumps an atomic counter every time a buffer is mixed, and a music-finished hook sets an atomic flag. Both run on the audio thread, hence std::atomic. I poll in steps of 10 ms, at most 500 times. The loop stops once 20 buffers are counted or the end flag is set. Twenty buffers of 1024 samples is roughly a second, about a hundred times the track's length. Then I expect at least 20 buffers, no end, and Mix_PlayingMusic still 1. If the music were played only once, the finished hook would fire and the flag would end the wait early.

The hooks must be cleared before closeMusic. Otherwise, halting the music could fire the finished hook, and the callbacks would outlive this test. The counters are reset before playing, since they are globals. I also still check that closing clears music, that Mix_PlayingMusic drops to 0, and that nothing is logged.